Delivery mode recounts every word of the sermon each time it works out the auto duration for the countdown, whenever the sermon states no duration. On long sermons this repeated walk over the whole tree is wasted work and can slow delivery mode down. The planned duration should stay exactly as it is, and repeated asks for the same sermon should be cheap.

Today the static plannedMinutes takes the document and, when metadata().duration is unset, calls wordCount(document.root()) every time. autoDurationMinutes passes m_document and the stored WPM, so each call walks the full tree again. The constructor also calls plannedMinutes to seed the DeliveryTimer. I want the count kept on the view and reused until the document changes. That means plannedMinutes and autoDurationMinutes stop being static and const. They will read m_document and a cached std::optional word count filled lazily by a private sermonWords(). I pick lazy caching over counting eagerly on each edit, because an edit might never be followed by a duration query.

The hard part is invalidation. The cached count must reset whenever the tree might differ, so I connect rootChanged, contentEdited, undoStackChanged and redoStackChanged to resetting it. The undo and redo signals cover structural changes that may not fire contentEdited, though that is worth checking. A stated duration still takes precedence and goes through plannedDuration's clamp. Tests should pin down that the auto duration follows edits, undo, redo and a root replacement, and that a stated duration is still honoured. The constructor ordering matters too: m_document must already be set before plannedMinutes runs there.